The GUI validation window and `vintrel validate` each read the project's rule file their own way. A damaged or wrongly valued rule file should be reported the same way from both, with a message naming the file, so that the two give the same validation result.

Right now TAppProject::LoadValidationConfig does all the damage checking inline. It returns early when the file is missing. Otherwise it reads the text and runs XmlWellFormedError on it. If the text is well formed but has no "<config", the damage becomes "no <config> element". It then builds the "The rule file ... can't be read" message, or calls TCodeRuleStoreXML::Load and catches ECodeRuleStoreError. The command line is moving to a shared validation run, and that run probably loads the rule file without going through the project object. So this logic belongs in the rule store, where any caller can reach it and get a single message string back. It should not be copied into each caller.

I'll add TCodeRuleStoreXML::LoadProjectFile, returning an empty string on success. Inside it a missing file still gives the defaults, since Load already handles that. A damaged file returns before Load runs, so the table stays as it was. LoadValidationConfig keeps its FileExists early return and shrinks to one call. The store file needs the XmlCheck and tavik_functions includes. A test should pin down that the window and the command line produce identical rows, in the same order, for each of these cases: with a structure, without one, and with an ignore list.